The application-shell code (command wiring, the document manager, the main window, recovery) sits in the global namespace. The GUI document types already live in a namespace. The shell should get its own namespace too, so that names like DocumentManager or BracketWindow cannot clash with other code and so the layering between app and gui is visible in the source.

Today runCommand, connectCommand and connectDocumentCommand are free functions at global scope. They refer to BracketDocument and showFailure unqualified, relying on those names being reachable from the global namespace. The rest of the shell, meaning DocumentManager, the main window and RecoveryManager, is being moved into kaz::app. Once that happens, the gui types have to be named as gui::BracketDocument, gui::showFailure and so on. connectDocumentCommand takes DocumentManager, so it must move into kaz::app with it, or its declaration will no longer match.

I'll wrap the whole file in kaz::app and qualify the gui names explicitly. I won't add using-declarations, because the qualification keeps the dependency on the gui layer readable. The forward declaration of BracketDocument in the shell headers moves into kaz::gui for the same reason. The kaz::Failure and kaz::FileError spellings still resolve from inside kaz::app.

The header that declares these helpers probably needs the same namespace. Every caller also needs a look. Nothing's behaviour should change. The real check is that the project builds and links, and that the menu commands still report out-of-memory through the failure dialog.